The test for a late answer from the notification service only covers the case where the held answer arrives a moment after the caller was told the service was silent. It never covers an answer that arrives after the notification library has stopped waiting (25 s). In that case the id the answer brings could be lost and the notification left open. The test should also cover that longer hold, to show the late notification is still closed.

Right now the LateNotificationAnswer test brings up a private bus daemon and a HoldingNotificationService that holds its reply. It checks that the notifier reports kNotificationServiceSilentText. Then it releases the held answer with id 7 straight away. Finally it expects the next call to go out only after that late notification is closed, so the service sees "Late" and "Next" and has closed {7}. Because the release is immediate, the reply can still land while the library is waiting on the call. That leaves out the case where the library's own 25 s timeout has passed and the reply would be dropped along with its id.

That limit belongs to the library's clock, so I can't fake or shorten it from the test. The honest way to cover it is to wait it out. I'll turn the test into a value-parameterized fixture that takes a std::chrono::seconds hold, and sleep for that long before answer_held(7). I'll instantiate it with 0 s and 30 s, which is comfortably past 25 s. Adding a second copy of the test body would duplicate every assertion. The parameter keeps a single body and names the cases HeldFor0s and HeldFor30s. The name lambda builds those strings with std::to_string. The sleep needs <thread>.

The 30 s case makes the suite slower, which is the cost of depending on a real clock. A comment on the fixture should say why the wait exists. Both cases pin down the same outcome: the silent error comes first, both notifications arrive in order, and id 7 ends up closed. If the notifier's handling of very late replies drops the id, the 30 s case should fail. Whether it does still needs a look in the notifier code.